When the server reports a voice-data length larger than any download can be, the length should be refused cleanly. The user should get the usual memory-error warning and voice error, not a size computed by rounding up past the limit. A corrupt or hostile length must not turn into a nonsense or overflowing buffer size.

DownloadVoiceData sizes its buffer as (length + 511) / 512 * 512, because the link only writes whole pages. It passes that to web::AllocateDownload and treats an empty result as out of memory: it shows a "MEMORY ERROR!" box and sets message to the kMsgVoiceError message carrying kVoiceNoMemory. That rounding is fine for sane lengths. For a length already beyond web::kMaxDownloadBytes, though, adding 511 buys nothing, and near the top of its integer type it can probably overflow. The allocator would then see a wrapped value instead of an obviously oversized one.

My fix is to skip the rounding when length exceeds kMaxDownloadBytes and hand the raw length over, so AllocateDownload refuses it through the existing failure path. That is better than adding a separate early return with its own message, because the user-facing result stays the same memory-error path. A length exactly at the limit still gets rounded, and whether that rounded value is accepted depends on AllocateDownload, which still needs a look. A test should feed a length above the limit and expect kVoiceNoMemory with nothing written. Separately, in UpgradeFirmware I am swapping the (void)ui cast for [[maybe_unused]] on the parameter, which is tidier and changes no behaviour.